When a file arrives, the receiver parks its chunks in a private per-connection folder under the system temp path (tavrin-XXXXXX) and asks for a Save As target on the last frame. Nothing stops the operator from choosing a target inside such a folder, their own connection's or another's, even when the dialog returns a path written with "..". A file saved there is overwritten by the next file's chunks or deleted on disconnect, so it is silently lost. In that case the operator should be told why and asked for another folder. Separately, when the chunk folder has vanished and cannot be recreated, the operator should be told the file was not saved, without a Save As dialog.

Today saveFile only checks that every full chunk was parked, comparing m_parked.count(true) with fullChunks. If the counts differ it calls lost(); otherwise it takes whatever platform.getSaveFileName() returns, stops if that is empty, and joins the parked chunks and the tail into the target through QSaveFile. Nothing looks at where the target is. The chunk folders live under QDir::tempPath() and are named tavrin- plus six characters, so a target inside one is at risk. The next file's chunks land there, and the whole folder is removed with its connection. The operator sees a successful save and later finds nothing.

The first idea the code suggests is to compare the target with this reception's own m_dir. That misses a folder created by another connection or by the other program, which is just as temporary. So I want a check that recognises any chunk folder. It canonicalises the target's parent folder and the temp path, requires the folder to lie strictly under temp, and then matches the first path component below temp against the tavrin-XXXXXX pattern. Canonicalising matters because a dialog can hand back something like chunkdir/../chunkdir/saved, and the temp path itself may be reached through a symlink. The target file usually does not exist yet, so I resolve the file only when it exists and otherwise take its absolute path before canonicalising the parent. If the folder or temp path cannot be resolved, I treat the target as allowed rather than blocking every save.

When the check hits, the operator gets a message box that names the refused path in native separators, explains the reason, and asks for a different folder. Then the dialog comes back. This repeats until a target outside any chunk folder is chosen or the dialog is cancelled, in which case nothing is written. I prefer asking again to failing outright, because the data is still intact and only the destination is wrong.

The second gap is a chunk folder that disappears after chunks were parked and then fails to be recreated. Probably m_parked still records the earlier chunks even though m_dir is now null, so the count check passes and the operator would be asked for a target that can never be filled correctly. I add a second condition: if fullChunks is greater than zero and there is no directory, the file goes through lost(). A file with no full chunks needs no directory, so it must still save. The class comment should also mention the re-asking and the folder naming.

The tests need to pin down several things. The refused target is refused in three cases: the connection's own chunk folder, a subfolder inside it, and another connection's folder. Each time the target is named through a non-canonical path. The saved file must still match the content. Exactly two dialogs and one message should appear. That message must contain the native refused path and the request to choose another folder, and the refused file must not exist afterwards.

For the lost folder, the test deletes the directory and points TMPDIR at /proc, where no directory can be made. It then resends chunk 2 and the last frame, restoring TMPDIR afterwards. It expects an empty chunkDirectory(), no save dialog, a single message saying the file was not saved, and no target file. In the connection-to-connection transfer test, I move the pacing count after the QTRY_COMPARE on the save dialog and read it from pauses instead of sleeps. That change still needs a look against the platform fake.